The three callback methods of the DBM type, Process, ProcessMulti and ProcessEach, each carry their own copy of the same start-up checks and the same wrapping around the engine call. These cover the open check, the refusal in concurrent mode, the argument count, the writable flag, the callable check, the busy refusal and turning a pending Python error or the engine status into the result. The copies can drift apart and a fix to one can miss the others. I want all three to share one path, with the order of checks and everything callers see left exactly as it is.

Right now each of dbm_Process, dbm_ProcessMulti and dbm_ProcessEach runs the same sequence. It takes a share with ShareOpenCore and returns null if the handle is closed. If self->concurrent is set, it returns a PRECONDITION_ERROR Status carrying kConcurrentRefusal. It calls CheckArgCount with an exact count and reads the writable flag from the last argument with ReadFlag. Process and ProcessEach then reject a non-callable with "non callable is given". Later comes the IsBusyInCallback check, which returns BusyCallbackStatus as a Status object rather than raising. After that the engine call runs inside a CallbackScope, and FinishCallback returns null if a callable left an error pending, otherwise the status. Apart from the argument handling after the flag, only the argument count, the position of the flag and the engine call itself differ between the three.

I will split this into three helpers. One covers the preamble up to the flag. The awkward part is that it has two kinds of early exit: a null with an error set, and a real Status object for the concurrent refusal. A plain bool is not enough, so it also hands back the object to return through an out parameter that starts as null. The callable check gets its own small helper because ProcessMulti does not use it. It instead checks PySequence_Check and builds its processors with ExtractKFPairs. The third helper is a template that takes the engine call as a lambda on the DBM. It does the busy refusal, opens the CallbackScope, runs the call, and then does what FinishCallback does. That makes FinishCallback unnecessary.

The common header already has CallEngine and now CallEngineForStatus, and those look like the obvious thing to reuse. They do not fit. They take a NativeLock, which releases the interpreter lock in concurrent mode. The callback methods have to keep the lock so that Python callables can run, and they have to mark the database busy through CallbackScope. So the callback path needs its own runner, shaped like CallEngine but with CallbackScope where NativeLock is.

The order of checks has to survive. The busy check moves into the runner, so it now happens just before the engine call. In Process it still comes after the key is converted with SoftString, and in ProcessMulti after ExtractKFPairs. Both of those can run Python code, so the check stays as late as it was. In ProcessEach the check used to come before holder and proc were built, but that setup runs no Python code, so nothing changes. ProcessMulti used to clear key_proc_pairs and pairs explicitly before FinishCallback, so that the processors dropped their callables while the lock was held. Now they go out of scope when the method returns, and the lock is still held then. I will keep a comment saying so. One small change is that the error check now runs before those callables are dropped instead of after. I expect that is harmless, because finalizers run during a decref report as unraisable rather than leaving an error set, but I want to give it a second look.

Beyond this file, ReadFlag is still needed here, so I have to make sure it stays declared where this file can reach it while the common header is being reorganised.

Tests should pin down the observable behaviour of all three methods. In concurrent mode each returns a PRECONDITION_ERROR status instead of raising. A wrong argument count raises. A non-callable passed to Process or ProcessEach raises "non callable is given". Calling any of them from inside a running callback returns the busy status. An exception raised by a callable propagates as an exception. Writable false versus true is honoured. For ProcessMulti, the reference counts of the passed callables should be back to their starting values after the call, both on success and when the busy refusal comes first.